Three statements in the auction code are wrapped in a way that doesn't match the project's formatter at its configured column limit. They are the zero-digit check in ParseBid, the listed-player check in AuctionRun::PriorSales, and the return in AuctionRun::LeftText. Reformat them so the file passes a formatting check with no change in behaviour, and so future diffs aren't cluttered by incidental re-wrapping.

The `anyDigit` lambda in ParseBid spreads over three lines even though it fits on one continuation line. The `listed` check in PriorSales puts the `std::any_of` call on the assignment line, and its lambda argument on the next line runs past the column limit. LeftText breaks a concatenation that fits on one line. I read this as output from a different formatter configuration, or from hand edits, and the project's style probably wants the column limit filled before wrapping. I'm re-wrapping each statement the way the formatter would: the short lambda joins one line after the `=`, the `any_of` call moves to its own continuation line with its arguments aligned under it, and the LeftText return becomes a single line.

This is whitespace only. The predicates, the `negative && anyDigit` rejection, the key comparison against `eligible_`, and the message string stay exactly as they are, so no test should change. The real check is that running the formatter over the file gives no further diff, and that the existing parsing and auction tests still pass. Other files might have similar drift, which I should check with the same formatter run.